In IPlugVST3::getState, the rule for deciding whether a write to the host's stream succeeded is spelled out twice: once for the state chunk and once for the bypass flag. Both copies must agree, including the allowance for hosts that leave the written count untouched. I want that rule written once so future writes in this file follow it the same way. Saved state must behave exactly as it does today.

Right now getState writes the chunk data (only when its size is above zero) and then the bypass flag. Each write sets a local `written` to -1, calls `state->write`, and fails if the result is not kResultOk or if `written` changed to something other than the requested size. The two blocks are identical apart from the buffer and size. They even need separate `written` variables, one declared inside the if block and one outside. That duplication is how one copy ends up drifting from the other, for example if someone drops the -1 allowance for hosts that never fill in the count.

I'll move the check into a small file-local helper next to Clamp01 that takes the stream, the data pointer and the size, and returns true only for a complete write. The comment about hosts that leave the count untouched moves there with it. The "size > 0" guard stays in the caller, because writing zero bytes is a caller decision, not part of the rule. Failure still returns kResultFalse, and the VST3_ENTRY macros stay as they are. Other places in the file that write to an IBStream probably deserve a look so they can use the helper too.

A test should use a mock stream and check three cases. A stream that reports the full count should pass. One that leaves the count at -1 while returning kResultOk should also pass. One that reports a short count, or returns a non-OK result, should fail, for both the chunk write and the flag write.